When the game exits, whether normally or through an early error return such as a failed universe load or star initialisation, a leak checker reports the universe, the font and whatever the game loop points to as leaked. They are meant to live until the process ends. That output should be clean so real leaks stand out.

Today `SDL_main` keeps `loop` as a local, and holds `universe` and `font` only in local pointers to objects made with `new`. Each of these is never freed, by design, as the existing comment says of the universe. Once the function returns, including from the early `return 1` after a `loadError` or a failed `initializeStars`, the only pointers to those objects leave scope. A leak checker at exit then sees heap blocks nothing refers to. `GameLoop` probably holds heap pointers of its own, such as `L`, so it has the same problem.

I could delete everything on every return path. But there are several exits, and destruction order against the GL and SDL state would need a look. That adds teardown the program never needed. Making the three `static` keeps them reachable from static storage on every way out, with no other change. `SDL_main` is probably entered only once, so one-time initialisation of the statics is fine. `loop.now` is still assigned on each entry. To check, I would run an early-exit path, for example a broken galaxy file, under a leak checker and expect no reports for these objects.